When a number box or grid cell opens for editing, it shows the stored value rounded to its display picture: 1.2345 shows as "1,23". A user who changes one digit then silently loses the hidden decimals. Editors should open with the full stored value.

Today the grid delegate's setEditorData fills a number editor with c.format->edit(v) or formatNumber in the column's picture. NumberBox::showValue uses the trimmed picture text whether or not it is being edited. Leaving the editor untouched already keeps the stored decimals. But any edit re-parses the rounded text, so 0.35 under ",0" opens as "0" and the 0.35 is lost. I add a helper in the number-format code that keeps the picture text when parseNumber reads it back within 1e-9 times the larger of one and the value's magnitude, and otherwise falls back to ",0.##########" so the value carries up to ten decimals. If even that does not read back, it returns the picture text. A null or invalid value passes through unchanged.

Both the grid delegate and NumberBox, when editing(), route through it, so display stays rounded and editing shows the full value. Tests should cover a value that fits its picture ("1.234,50"), 0.35 under zero decimals ("0,35"), a negative with extra decimals ("-1.234,5678") and a whole number ("1.500"), and each must parse back equal. The editor test also checks the box shows "1,23" again after losing focus, and the grid's expected editor text becomes "1.234,5".